The test harness that runs the kvxspool binary can only start that one binary, and only with the test runner's own environment. Tests that check the messages the tool prints therefore depend on whoever runs them: a translated or unusual locale can change what the tool shows and break the assertions. Tests also cannot run a different binary, such as a helper writer, or adjust the child's environment. Every run should start without the locale variables. A test should be able to choose which binary to run and to set or remove environment variables for that one run.

Today ToolProcess takes only the argument list. It creates two O_CLOEXEC pipes and forks. In the child it redirects stdin to null and stdout and stderr to the pipes, then builds an argv vector and calls execv on ToolPath(). The child inherits the parent's environment unchanged, so LC_ALL, LC_MESSAGES, LANG and LANGUAGE pass straight through to the tool. RunTool is a thin wrapper that builds a ToolProcess and waits on it.

The argv vector is built after the fork, and that is a latent problem. Allocating in the child of a multithreaded process can deadlock on a heap lock that another thread held when the fork happened. Some of these tests run a writer alongside the tool, so I don't want to add more allocation on that side. Filtering the environment means building strings, so I move all the preparation before the fork: the path, argv, and an envp built from a filtered copy of environ. After the fork the child only calls dup2, execve and _exit. The const_cast calls into the strings' c_str() are fine because those strings outlive the exec in the child.

I keep the new settings in a ToolOptions struct with a path (empty means ToolPath()) and a list of environment changes. An entry of the form "NAME=VALUE" sets a variable and a bare "NAME" removes it. This is more flexible than adding a flag for each need, and it lets a later test choose another binary. A small helper computes the child's environment. It removes the four locale names, plus every name that appears in the changes, from a copy of environ, and then appends the changes that contain '='. Removing the changed names first means a set never leaves a duplicate behind the new value. A bare name ends up removed because it is never appended back. If a test explicitly sets LANG, that value goes in after the default removal, which is what I want. The name of an entry is everything before its first '='. For a bare name, find returns npos, so substr takes the whole string.

ToolProcess gets a defaulted options parameter, so existing callers compile unchanged. RunTool gets an overload that takes the options, and the old signature forwards to it with default ToolOptions. The header comment needs to say that every run starts without the locale variables, so nobody is surprised.

A test should pin down three things. A child started under LANG or LC_ALL sees none of those variables. A "NAME=VALUE" entry appears exactly once. A bare "NAME" entry is absent in the child. For the path option, pointing it at another binary should run that binary with the given arguments. The existing tool tests that match English message text, such as the follow and header-not-written cases, should keep passing whatever locale the runner uses.